Raw libcurl handles are freed by hand, so any exception between creation and cleanup leaks them. One example is an SMTP send whose setup throws. The HTTP fetcher also has to write its own cleanup paths. Handles should be released on every way out, normal or exceptional.

Today HttpFetcher keeps multi_ and easy_ as void* and releases them itself. The constructor runs a hand-written cleanup branch when either init call fails, and the destructor calls curl_easy_cleanup and then curl_multi_cleanup. CFastSmtp::SendOne frees its easy handle and recipient list only after curl_easy_perform returns. If BuildMessage or anything else before that point throws, the easy handle leaks. I'll switch these to owning wrappers from a shared platform header: CurlMulti, CurlEasy and CurlList. Then the constructor just resets them and throws, and the destructor becomes default.

The easy handle has to be freed before the multi handle, as today. So I declare multi_ before easy_, and the reverse destruction order keeps that sequence, which a comment should record. Call sites switch to .get(). A test should show that SendOne with failing setup, and the constructor with a null handle, leak nothing under a leak checker.